Clicking 修改 on a dictionary entry takes the character from the search box (Text6) instead of the entry's own character box (Text2). If Text6 still holds a character from an earlier search, 修改 quietly writes that character over the chosen entry. 修改 should write the character the entry's own box shows. When the search box holds a character that belongs to neither the entry as stored nor its box, 修改 should refuse, warn the user, and leave the table unchanged.

Today Command3_Click builds the EntryBoxes with Box(6) as the character. The struct comment even says Text6 is "the character written" and Text2 "only shows". So a character left from one search (春) goes into whichever entry is picked later (眠). My fix is to pass Box(2) to EntryToWrite, so the entry's own box decides. Dropping Text6 completely would also hide a real mismatch, so I add a guard first. I read the stored row by id. If it exists, I check whether the trimmed Text6 is empty, equals the trimmed Text2, or equals the stored character. If none of these holds, I tell the user and return. A missing row is still reported by the existing write path. The check is a small pure function next to EntryToWrite, with its own message constant, and the header comment on hanzi needs updating.

Tests should cover several cases: empty Text6, Text6 padded with blanks, a rename done only in Text2, a rename in both boxes, and a leftover character that must fail. A Form11 test should show the table unchanged after a refusal, and the write going through once Text6 is cleared. An existing test that relied on Text6 being written needs its Text2 set.